When two QQ logins are in flight together, answers get crossed. Only the most recently started login's completion is kept, so the first caller never hears back. The newer caller may also be told the outcome of the older login, and a later answer can hit the same block again. Each login should get exactly one report, and it should be the answer to its own request, whichever answer arrives first. A login whose user-info fetch cannot even start should not leave a stale completion around to be fired later.

Right now QQManager holds a single `m_loginBlock`, and `loginSuccessBlock` overwrites it on every call. `reportLogin` calls whatever is stored there without clearing it. A second login therefore drops the first caller's block. The first login's answer (via `tencentDidLogin` → `getUserInfoResponse`, or `tencentDidNotLogin`/`tencentDidNotNetWork`) lands on the second caller's block. The second answer then fires that same block again. Shares already avoid this by keying `m_shareBlocks` by request serial, so logins should follow the same pattern.

For that, the serial has to be visible at every point where a login reports. `authorize` gets an optional out-parameter for the serial it sent, and I store the block under it only when `authorize` succeeds and the serial is non-empty. The failure callbacks run synchronously inside `onLoginAnswer`, so the authorization object can expose `answeredSerial()` for the duration of that call. I save the previous value and restore it afterwards, in case the delegate starts another login from inside the callback. The success path is asynchronous: `tencentDidLogin` starts `getUserInfo`, and the answer comes on a later turn. By then `answeredSerial` is gone, so the serial has to ride on `ApiResponse`. That is why the token remembers the login that brought it (`m_tokenSerial`), and a plain `setAccessToken` clears it, since a token handed back from a saved login belongs to no waiting login. `reportLogin` takes the serial, looks it up, moves the block out and erases the entry before calling it. That gives one report per login, and a serial that is empty or already answered reports nothing.

There is one edge: if `getUserInfo` refuses to start in `tencentDidLogin`, the user already sees an alert and no answer will ever come. I erase that login's block under `answeredSerial()` so it doesn't linger. I keep the early return when QQ isn't installed, and in that case I simply never store the block. The old code stored it first and left it behind. The `getUserInfo` side also has to copy `m_tokenSerial` into the response. That part of the client still needs a look to confirm it does this for both success and error answers.

The test should start two logins with withheld callbacks, one scripted to succeed and one cancelled, then deliver the URLs in reverse order. It should check that the first block gets exactly one successful report with platform "QQ", and the second gets exactly one failure with "登录失败".